The tray tests each build their own in-memory registry and write raw registry bytes by hand, which is noisy and keeps engine registry writes out of the host's event record. The picture tests are also split awkwardly: one checks transparency, another the number's bounding box, and neither checks that the number is drawn in the chosen text colour. Nothing covers the shell refusing to destroy the old icon image. The tray tests should use the recording host's registry and seeding, check ink placement and colour together, and pin down what a tray update does when the old image cannot be destroyed.

Today the TrayUpdates fixture keeps its own test::MemoryRegistry next to the RecordingHost and passes it to resetEngineState. The settings-reload test writes HideTrayIcon and Quenby_Stat by opening kSettingsKey and packing little-endian DWORD bytes into setValue. The recording host now owns a MemoryRegistry whose writes go into the same events list, and it can seed values the way an earlier writer would have, without recording them. So I pass host.registry to resetEngineState, drop the fixture's own registry and its include, and replace the byte-packing with two host.seed calls. The other engine test files make the same move, so the fixtures stay consistent.

The picture tests split the number's geometry across two tests and a helper. ColumnZeroAndTheKeyColourAreTransparent checks that column 0 is clear except where a three-character number may reach it, and that opacity matches "not kKeyColour". TheNumberStaysInsideItsBox uses inkAboveTheBar to bound the opaque pixels above kBarTop for each value, and separately checks that 1000 and 12345 draw nothing there. Neither looks at the colour of the ink, so a number drawn in the wrong text colour would pass. The box test also only looks above the bar, so a stray pixel left of the bar below kBarTop would go unnoticed.

I want one test that walks every pixel of the icon. It skips the bar region, y at or above kBarTop and x at or above kBarLeft, which its own test already covers. Every other opaque pixel counts as ink and must be above kBarTop, within the column range for that value, and in kBlack for colour 0 or kWhite for colour 1. The column ranges stay as before: 7 in 5..9, 42 and -1 in 2..11, 100 in 0..15. For 1000 and 12345 I encode "nothing drawn" as an empty range with right below left, and the final check ties "some ink" to "non-empty range" in both directions. This also covers the column-zero rule: nothing outside the bar may be opaque outside the number's columns, and only 100's range includes column 0. I run both colours under SCOPED_TRACE so a failure names the value and colour. The explicit key-colour check goes. Transparency tied to kKeyColour probably belongs with the bar test or nowhere, and I need to check that dropping it loses nothing I care about.

The new behaviour is what happens when the shell will not destroy the old icon image. The host gains a destroyRefused switch. The intent is that updateTray leaves the old image showing, keeps lastDrawnValue at the old number, and still sends the tooltip, and that a later non-forced update tries again because the shown number still differs from the new one. I need to look at updateTray to make sure it does not record the new value before the destroy has succeeded. Otherwise the retry would be skipped as "unchanged", which would leave a stale number on screen indefinitely.

The test forces a first draw at 50, turns on refusal, sets freePercent to 51 and updates. It checks that lastDrawnValue is still 50. Then it clears the refusal, updates again, and compares the whole event list: render normal 50, tray modify, tray modify, render normal 51, tray modify. That order pins down three things: a modify went out every time, no render happened while the destroy was refused, and exactly one render of 51 followed once the old image could go.

The remaining tray tests, the tooltip text and the unchanged-number test, stay as they are.